The production menu currently opens only the core raw-material and production-order windows. The production-order report filters (general, per employee, manufactured products, materials used), the three production-order charts (by value, quantity and period) and the raw-material report filter are not registered, so their menu entries do nothing. These screens need to open from the menu like the other production windows so users can reach those reports and charts.

Right now registerProductionWindows maps menu class names such as "TFOrdemProducao" and "TFConsultaMovMateriaPrima" to their window factories through registerMenuWindow. The menu resolves windows by those string keys, so any screen without a registration can't be opened. The report filter and chart windows for production orders, plus the raw-material report filter, probably already exist in their own units. I still need to check that UFiltrosOrdemProducao and UGraficosOrdemProducao declare FFiltroRelatorioOrdemProducao, FFiltroOrdemProducaoPorFuncionario, FFiltroProdFabricados, FFiltroMateriaOrdemProducao and the three FGrafico* symbols, and that UFiltroRelatorioMateriaPrima declares FFiltroRelatorioMateriaPrima. The obvious fix is to include those headers and add one registration per window in the same function, following the existing pattern. A separate registration function or a lookup table would break from how the neighbouring windows are wired.

The key strings have to match the menu's class names exactly, the "T" prefix included. A typo here builds cleanly but leaves the menu entry dead, so the names need care. It's worth checking that no other module already registers these keys, since a duplicate might overwrite an entry or be rejected, depending on how registerMenuWindow behaves. A test should assert that each of the eight new keys resolves to a window after registerProductionWindows runs, and that the existing keys still resolve.